The test sources and the simulator code have drifted out of step with the project's formatting style. Some places keep opening braces on the same line as namespace and class declarations, some omit spaces inside braced initializer lists, and line wrapping is inconsistent. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter's configured style so that later edits show only real changes. No behaviour should change.

In this frames test, the anonymous namespace and the FramesTest class both open their braces on the same line. The bytesOf template puts its template header on a line of its own. The list of status codes in headers_data is written as a braced list with no inner spaces. One row in statusRecords_data is built from two adjacent string literals on a single line: "STA\x01" followed by "A\0\0\0". The formatter's configured style puts namespace and class braces on their own line, keeps a short template header on the same line as the function, and pads braced lists with spaces. The other tests and the simulator engine show the same pattern. So I am running the formatter over the whole tree, not hand-fixing one file, so that everything follows the configured style in a single pass.

The string-literal row matters. The literal is split on purpose: if "A" sat directly after the \x01 escape, it would be read as part of a hex escape. After reformatting, the two pieces end up on separate lines, but they still concatenate into the same eight bytes, and the explicit length of 8 stays. Nothing semantic changes anywhere. The only check needed is that every data-driven test still builds and passes with the same rows, including the embedded NUL bytes in the QByteArray literals.